When a set is switched from the command line, the check for unsaved edits to the live files runs first. The user is asked about those edits before the switch does any of its own work. Only after the answer does the switch start staging the new versions. On large sets, or on slow disks, this makes the command feel slow. The edit check and the staging could overlap, and the question only has to come before anything live is replaced. Cancel must still leave everything untouched. Edits that are copied back into a set must still reach the right set files, including their staged copies, and the switch must still skip the check when the user asks it to skip edits.

Today `activate` in the command-line path calls `settle_edits` with the programs, the state and the program id, unless `request.skip_edits` is set. That function calls `list_changed_files` itself and asks Yes/No/Cancel. On Yes it runs `adopt_edits` and saves the state. Only then does `activate_set` begin. So reading every live file to compare fingerprints, and waiting for the user's answer, both happen strictly before any staging. The two jobs are independent until the moment files are put in place, which is the ordering we actually need.

I want the switch engine to expose that moment. I'll pass `activate_set` a `BeforePlacing` callback that runs after every item is staged and before any rename. The edit listing goes into a `std::future` via `std::async`, with the policy `async | deferred`. That way it runs beside the staging where a thread can be started, and otherwise it runs lazily when `get()` is called inside the callback. I considered starting a raw thread or running the check inside the engine. The callback is better because it keeps the dialog and `adopt_edits` in the command-line layer, and it lets a failure stop the switch so the staging is undone.

`settle_edits` changes shape. It now takes the already computed `changed` list and returns `Result<std::vector<path>, SwitchError>`. A cancel or an adopt failure becomes a `SwitchError` with `access_denied` set to false. On Yes it returns the `alternative` path of each changed file. This matters because adopting edits writes into set files that may already have been staged. The engine has to copy those again, which is the new `restage` step. The empty and No answers return an empty vector, so nothing is restaged. When `skip_edits` is set the future is never made. `edits.valid()` is false, the callback stays empty, and the engine must treat an empty `std::function` as "nothing to do". I'll need to look at how `switch_files` guards that.

Some edge cases need thought. The lambda captures `state` and `config.programs` by reference, while the same `state` is handed to the engine. The listing only reads, and the engine records hashes only after placing, which is after `get()`. Still, I should check that the staging itself doesn't mutate `state`. `reapply` is computed before the future starts, so its read doesn't race. If the engine fails before calling the callback, the future's destructor still joins the async task, which is fine. Elsewhere, the per-copy fsync moves to one flush per file system. The GUI path stops re-saving state, because the switch already wrote it, and reports `state_save_error` through `state_save_failure_text`.

Tests should cover four things. The question is asked only after staging, and before any live file changes. Cancel leaves the live files and the state unchanged and removes the staged files. Yes with an edited live file ends with that edit in the set file, and the edit is not lost by placing a stale staged copy. `--skip-edits` never invokes the listing.